The trailing vtable-slot comments on the virtual members of the Scope class declaration are out of line with each other. Most sit in one column, but the two longest declarations, declareStatic and declare, push theirs further right. The slot numbers 0 to 12 document the virtual layout, so they should be easy to scan. This is a formatting-only cleanup and must not change behaviour.

The Scope header lists its virtual members with a trailing comment giving each slot index, from the destructor at 0 to capture at 12. Most comments are padded to one column, but declareStatic and declare are too long for it, so their comments stick out. A formatter such as clang-format aligns trailing comments in consecutive lines, and here the alignment runs are split by the explanatory comment before onReturn. That is why the result is uneven. The other files being reformatted at the same time (short ifs collapsed onto one line, one-line function bodies expanded, long lines wrapped) suggest a formatter configuration is being applied across the project. This header should match what that formatter produces.

So I let the formatter's rule decide the layout rather than inventing a single column by hand. The first block, the destructor through lookup, aligns to its own widest line. The block after the comment, onReturn through capture, aligns to the column that declareStatic and declare need. Only the whitespace before the trailing comments moves. Declarations, order and slot numbers stay exactly as they are, and so does the class layout. No test is needed beyond the build still compiling. A formatter check in CI would catch any future drift.